The GUI tests are flaky on slow or loaded machines. Some wait for a window to be exposed using only the default timeout. Others sleep a fixed few milliseconds and then assert that a resize or layout has already taken effect. The tests should wait long enough for the outcome they check, so a slow run does not produce spurious failures.

In the Station fixture, the constructor shows the form and calls qWaitForWindowExposed with its default timeout. The resize check in the BuildPage test grows the form, then sleeps 20 ms with qWait, then asserts that lbMasterPlaylists is wider and lbFinalPlaylist is taller. Both depend on timing. On a busy machine the expose can take longer than the default, and the relayout may not finish within 20 ms.

I'll give the expose wait testing::kGenerousMilliseconds, the same value the other test files use. For the resize check I'll use testing::ProcessEventsUntil with a predicate that requires both widgets to have grown. That returns as soon as the layout settles and only fails once that helper's limit, whatever it turns out to be, runs out. A longer fixed sleep would still be a guess and would slow every run. I'm folding the two assertions into one EXPECT_TRUE, so the failure message needs to stream the current width and height to keep a failure diagnosable. The requirement stays the same: both dimensions must strictly exceed their earlier values.